When Popeye prints megabytes of solutions for a problem that is badly cooked, verification should still finish normally. The problem should be reported as cooked with the true solution count, and the full text should not be kept. The stored output should instead be a readable leading part, marked where it was cut. Without that, huge outputs flood memory and the results view, and the final count could be lost.

The runner starts Popeye for each item and gathers its output into the VerifyRecord that itemVerified carries: the outcome, the solution count and the text. How it behaves when a run prints megabytes is unclear to me. Probably it keeps every byte, and then it is not clear whether the closing line that gives the count and classification is still seen. I want the runner to keep counting solutions and to watch for the end line across the whole stream. It should store only a prefix of the text, under about 70 KB, and end it with "[Popeye's output was cut here]" so the user knows it is incomplete. Capping only at display time would still hold everything in memory, so the cut belongs in the runner. It has to happen on the collection path, and a cut that splits a line or a multi-byte character needs care.

The test uses the fake program with the "flood" text under a 4M option, with a one-minute wait. It checks for exactly one verified item and a cooked outcome. It also checks for more than 10000 solutions, output under 70*1024, a start of "  1...Sb1-c3" and the cut marker at the end. The fake probably needs a flood mode that produces this text.